The overhead costs charged to parallel search, counted in nodes searched, are rough figures that do not follow from the per-operation cycle counts recorded for two-thread searches in bench/RESULTS.md. Each cost should be derived from those measured cycles so that overhead accounting reflects the real cost.

OverheadCost gives each Overhead kind a price in nodes: 4 for FindWork, 20 for TakeChild, 75 for CopyModel, 30 for OpenSplit, 50 for JoinSplit, and so on. The comment says they were measured, but it does not say how a measurement became a node count. Several are well off once they are put in cycles. On this project's machine a node takes about 30 cycles, and the recorded costs are 59 cycles for FindWork, 300 for TakeChild, 1640 for CopyModel, 220 for CommitChild, 232 for OpenSplit and 212 for CloseSplit. Dividing by 30 and rounding gives 2, 10, 55, 7, 8 and 7. I will write each cycle figure next to its entry so the derivation can be checked and redone.

JoinSplit needs care. Its 734 cycles cover a look that finds work, and the look is already charged as FindWork. So I take that look's 2 off its roughly 24 and set it to 22, which avoids counting the look twice.

None stays 0. The static_assert that ties the table's size to the last enumerator stays as it is.

The new policy holds back children after an unresolved one, and it lets nodes whose window moved share children only from MovedWindowSplitFrom on. That policy changes how often these overheads occur, so their prices matter more now. Whatever reads OverheadCost, probably the statistics or the split heuristics, still needs a look to confirm it expects node units. A test should pin down the table's values against the documented cycles.